The timeline command's source no longer matches the project's formatting style. Several statements run well past the usual line width: the pair of frequency options declared on one line, the run-length string being built, and the final summary printf. The column alignment of the chained conditional that classifies each window is also off by one. Please bring this function back in line with the formatter so that style checks pass and later diffs stay readable. Output, options and behaviour must stay exactly the same, so anything parsing the summary line keeps working.

The timeline function reads its options, slices the audio into windows of windowMs, and marks each window Silent, Retuned, Plain or Other by peak level and zero-crossing frequency. It then finds the longest silence and the start of the retuned stretch, builds a compact run string from the letters "SRUX" plus each run's duration, and prints one summary line. The logic is fine. The problem is layout. Three statements are much longer than the surrounding code: the joint declaration of retunedHz and plainHz, the append to runs, and the printf with its five arguments. The classifier's ternary chain also has its first question mark and final colon one column out of alignment with the other question marks, which is exactly what a formatter flags.

I am changing whitespace and line breaks only. I split the const declaration so plainHz continues on its own line under the same const double. I break the runs append before the second + so the concatenation reads as one expression across two lines. I wrap the printf so the format string stands alone and the arguments follow in their original order. I also pull the ternary's alignment in by one column. I thought about splitting the declaration into two separate statements or using a temporary for the run label. That would drift from a pure reformat and make the change harder to review, so I keep the expressions as they are.

The risk is accidentally changing semantics while rewrapping. In printf, the argument order has to stay longestSilence, the retuned-or-minus-one value, plain, kinds.size(), then runs. That order has to match the five specifiers in the unchanged format string. In the runs append, the parenthesised empty-or-comma prefix still has to bind before the concatenations. That is unchanged because I am only moving a line break. The ternary's thresholds (0.01f and the two "< 3" checks) stay untouched.

A test should confirm the printed line is byte-for-byte identical to before for the same input and options. That means the same silence_ms, retuned_ms, plain_ms, length_ms and runs fields. Running the formatter's check over the file should also report no remaining differences in this function. Other functions in the file may need the same treatment, which still needs a look.